The register windows (TFormRegister and TfrmEPreklady) each hold the list toolbar twice. There is a private toolbar record, and there is a public set of button pointers (tb, btnPridaj, btnKopia, …) copied from it one by one in the constructor. The two copies can drift apart, and every new standard button means another hand-written copy line and another member in each window. I want each window's public button members to be the toolbar itself, with one source of truth. Outside code that reads tb, btnPridaj, tbtHladaj or toolbar() must keep working.

Today each constructor calls BuildListToolbar, stores the result in m_toolbar, and then copies each field into a matching public member. ConnectListToolbar and HandleListToolbarKey get m_toolbar, while the rest of the window and outside callers use the loose members. Nothing keeps them in step beyond that copy list. The list already differs between windows: TFormRegister copies btnFilter and btnHladaj, while TfrmEPreklady copies no btnFilter and puts the find button in tbtHladaj. Keeping two headers and two constructors in sync by hand is the real cost.

I'll have both classes inherit publicly from TListToolbar next to TFormViewer and drop m_toolbar and the duplicate members. The constructor then assigns BuildListToolbar's result to its own TListToolbar base with a static_cast to TListToolbar&. Unqualified names like tb and btnPridaj then resolve to the base fields, so code using them keeps compiling. The helpers get *this, and TFormRegister::toolbar() returns *this. I could keep m_toolbar and turn the members into accessors or references, but that changes how outside code spells btnPridaj->… and still leaves two names for each thing. Inheritance keeps every spelling and deletes the copy code.

The awkward case is TfrmEPreklady's find button. Other code probably refers to tbtHladaj, and its object name "tbtHladaj" is set on it. So I keep tbtHladaj as a plain member and point it at btnHladaj right after the assignment, before setObjectName. The window also gains a btnFilter field it never had. Since Filter isn't among its requested buttons, it is probably left null, and that is worth a look in BuildListToolbar. I also need to make sure neither TFormViewer nor TListToolbar brings a member or method whose name clashes once they are combined. And the assignment must come before AddToolbarButton(tb, …), which it does.

A test should build each window and check that tb, btnPridaj, btnRefresh and the rest are non-null where requested. For TfrmEPreklady, tbtHladaj should be the same action as btnHladaj and carry the object name "tbtHladaj". For TFormRegister, toolbar().btnPridaj should equal btnPridaj. Toolbar keys handled through gridKey should still fire the connected actions.